When a mod or plugin install is killed midway, its hidden temporary files stay in the server's mods or plugins folder. Nothing removes them today. They should be cleared when the program starts, before any install can begin, so the server folders don't collect stale partial jars.

Right now New builds the modcart service and then goes on to set up the receiver. It never looks at the server folders. A download or copy that dies partway leaves its hidden temporaries behind: ".<jar>.download", its ".part", or ".<jar>.copy". They stay until someone deletes them by hand. The service is gaining a SweepLeftovers that removes only those names, and only when they are regular files that no live install has registered as busy. So at startup, once env.ModCart exists and while env.Mgr is non-null, I walk every instance from env.Mgr->List() and sweep both its "mods" and its "plugins" folder.

This has to happen here, before the receiver exists, because no install can be running yet and nothing is busy. Installs also sweep their own destination when they start, but that only reaches folders someone installs into again. A folder that is missing is fine, since the directory iterator's error just ends the loop. A test should leave leftover temporaries in an instance's mods and plugins folders, run New, and check they are gone. It should also check that ordinary jars and non-leftover dotfiles survive.